The accessibility bus relay tells programs whether accessibility is on only when they ask, and it never passes on changes. A program on its own session bus therefore misses a screen reader that gets turned on after it started. The relay should forward the desktop launcher's status changes to the programs on its bus.

Right now AccessibilityBusObject answers GetAddress and the org.a11y.Status properties. It reads the status fresh each time through the reader callback, and it keeps nothing of the bus it is published on. Qt listens for PropertiesChanged on /org/a11y/bus to notice accessibility being turned on later. Nobody on our bus ever emits that signal, so programs started before the screen reader stay unaware. The object needs a slot that sends that signal on the bus it was published on. For that it has to remember the connection, so it holds a QDBusConnection by value: an optional, set in publish. The forward declaration gives way to the real include.

If publish has not run yet, the slot just returns. Otherwise it uses the same object path as the registration, and the path becomes a shared constant.

Elsewhere, DesktopAccessibilityBus needs a way to subscribe to the launcher's PropertiesChanged, filtered to org.a11y.Status. main wires that subscription to the slot and exits with status 1 if it cannot listen. A test should pin down two things: toggling the desktop's status produces a matching PropertiesChanged on the relay's bus, and nothing is sent before publish.